Threaded random fill and stamp replay use more memory, and run slower, than they should. The number of pieces drawn ahead is a fixed multiple of the thread count whatever the piece size, so large pictures at large scales can hold a lot of memory in flight. Every stamp is handed to a worker, even a plain copy that is cheaper to make in place. The queue is also topped up after every single take, so workers keep waking for one piece at a time. I want threaded fill and replay to keep their output while using bounded memory and less coordination overhead.

Right now RandomFill builds its pipeline_ with a fixed depth. That is one piece for a single thread, and otherwise kAheadPerThread (4) times the thread count, with no regard to how big a piece can get. In nextDrawn, the loop calls drawAhead until the pipeline is full or a pass end is queued, and it runs on every call. After each take, one slot frees up and one more order goes out. drawAhead orders every stamp that doesn't end the pass, as long as the fill isn't Free or the spot is free. Plain copies go to a worker too. replayStamps does the same thing with its own copy of the constant.

I'm taking the depth from the largest possible piece instead. My new largestPiece helper squares the sum of width and height for each non-null slot, since that bounds a piece after rotation. It then multiplies by the squared integer scale factor kMaxScalePercent / 100. That product goes to piecesAhead, which both files now share, so the per-file constants go away. Integer division rounds the scale down if kMaxScalePercent isn't a multiple of 100. That needs a check, or the bound could come out too small. The replay side computes its own largest from each record's actual scale, in doubles. For batching, I only top up when ahead_.size() * 2 <= pipeline_.capacity(), so a woken worker finds several orders waiting rather than one. I could have kept the per-take top-up and just shrunk the depth. That still leaves a wakeup per piece, though, which is the overhead I'm trying to remove.

For cheap stamps, drawAhead now requires costlyToBuild(*drawn.stamp) before ordering. Anything that isn't costly never gets ordered, and take() builds it on the calling thread. Replay passes an empty Make for such records and hands take a fallback maker. So the pipeline's order and take have to accept an empty maker, and take has to build from a fallback. Those signatures change elsewhere, and I still need to confirm how RandomFill's own take call supplies its fallback. One edge case is a slot list that is all null or empty. largestPiece returns 0 there, and piecesAhead has to give back at least one. Another is a pass end landing partway through a batch, which the existing ends check still stops.

Tests should pin down that threaded fill and replay match the single-thread output for mixed scales and rotations. That has to hold when pieces alternate between costly and cheap, and when the remaining count is smaller than a batch. They should also check that the depth shrinks as the largest piece grows, and never drops below one.